When the host copies the whole array at every critical hold and still reports isCopy as false, as -Xcheck:jni does, checksumming a large byte array one slice per hold costs time quadratic in its length. Under such a host, array checksums should cost about one copy of each array.

Today a byte array passed to checksum is held with GetPrimitiveArrayCritical one slice at a time, and kCriticalSliceBytes bounds each slice at 1 MiB of whole chunks. On a host that pins arrays this is cheap. On a host that hands out a full copy at every hold, every slice pays for the whole array, so the total cost grows with the square of the length. isCopy cannot detect this, because -Xcheck:jni reports false anyway. On such a host I want to skip holds entirely and copy the data and the words with Get/SetByteArrayRegion, in pieces of at most kRegionPieceBytes, through one heap buffer (hence stdlib.h). Then the copies add up to one of each array. Nothing is held, which also suits the one-call-while-holding rule.

The hard edge case is a chunk longer than a piece. Its CRC has to be continued across pieces, and a mismatch must still report the chunk's global position as the base plus the chunk's offset. The test fake needs to play both hosts, one pinning and one copying. Tests should check that region copies stay bounded and sum to one copy, that no holds remain, and that a damaged last chunk is reported once with both words.